When the display a window is on goes away, because the X or Wayland server ends or the connection breaks, the geometry queries on a GTK window still call into GTK and GDK for scale, size, position, maximized and minimized state. This happens while the application is being torn down. At that point nothing may be asked of the window system. Exit steps that read a window's geometry, for instance to save its size and position, should get the values the window system last reported instead of touching a dead display.

Today each geometry accessor on GtkNativeWindow checks whether `window_` is null, and outer_position also checks `positions_known_`. If it is not, the accessor calls gtk_widget_get_scale_factor, gtk_window_get_size, gtk_window_is_maximized or gdk_window_get_state. Several of them store the result in a cached `last_*` member. When the display is lost, the backend's client runs the plugins' exit steps from inside the window system's library. No window has been destroyed, so `window_` is still set, and any exit step that asks for size or position would go straight into GTK on a connection that is gone.

The backend is going to expose `display_lost()`, backed by an atomic flag. I'll add that check to each accessor next to the null check, so both conditions fall back to the cached values. Two kinds of accessor exist. In scale_factor and is_maximized the cache is refreshed inside an `if`. In content_size, outer_position and is_minimized an early return gives back the cached value. Each keeps its own shape and only gets the extra condition. I'd rather gate at this level than clear `window_`. The window still exists as far as the platform knows, and nulling it would change what the destructor and other methods do. The caches only help if they hold recent values. Scale and maximized are cached on every call, and minimized is too. I need to check where `last_size_` and `last_position_` are kept up to date, probably from configure events, because content_size and outer_position do not write them here.

A test should fake a lost display on the backend and check that each accessor returns its cached value without touching GTK. It should also check that outer_position still returns the cached position, which may be empty, when positions are unknown.